When the window thread is held up long enough, datagrams that arrive meanwhile can be lost without a trace. Nothing tells the operator how many were lost or why, whether the listener's own queue was full or the kernel dropped them. Such losses should be counted by cause, shown in the status line (for example "UDP-Port N: X Datagramme verloren (Warteschlange voll).") and reported in the metrics. A slow periodic save, such as an fsync that hangs, must not stop accounting. A save period that comes round during a running save should be skipped. Closing the window must wait for that save and then write everything counted.

The existing test in this file sends more than the kernel's 8 MB receive buffer while the window thread is busy. It checks that every octet is accounted in order once the event loop runs again. That covers the case where the listener's queue is big enough. It says nothing about what happens when the queue itself overflows, or about the periodic save, which probably still writes and fsyncs the state file on the window thread. A hanging disk would then stall accounting just as a busy window does.

For the overflow case I want the listener to keep separate counts. One is datagrams taken off the socket, one is drops because its queue was full, one is kernel-reported drops, and one is what is still waiting. With those counts a test can shrink the queue to 16 KiB and send 400 datagrams without turning the event loop. It then polls until received plus queue drops reach 400. That wait must not run the event loop, or nothing would back up. The helper sleeps instead. Datagram k carries k + 1 octets, so once the queue drains the router's upload must equal queued·(queued+1)/2. That proves exactly the first datagrams that fit were kept, all of them, in order. I also check that queued plus dropped equals 400, that both are non-zero, and that the kernel drop count stays zero here.

The loss has to be visible. The status label must show the port, the count and the cause "Warteschlange voll". A run of TimerClearPortsTimer must not wipe it, since the periodic port check otherwise rewrites that label. The collector's health report needs the drops as cause/count pairs, queue first, then kernel, so the metrics snapshot can publish them by cause.

For the save, one approach is to keep saving synchronously but faster. That does not help when fsync blocks for seconds. Instead I move the write onto a thread of its own, owned by a saver the collector exposes. Its file system can be swapped, so a test can inject one whose Sync blocks until released and whose Rename counts completed replacements. The test sends a MAC line, triggers a save, and waits until fsync is held. Then it sends 100 flow datagrams and requires they are accounted while the saver reports busy. A second TimerSaveTimer in that state must be skipped rather than queued. A helper thread releases the fsync after 300 ms while Form->close() runs. Close must wait for the running save and then write a final one with everything. The file reloaded through TStateFile::Load must hold one user with the full upload and download. Exactly one rename must come from the periodic saves. That means the final save on close must not go through the injected file system's rename path, or the count check needs another look.

One edge case is a failed assertion mid-test. That would leave the saver thread blocked forever in fsync and hang teardown. A small guard object releases the file system and waits on the saver in its destructor, whatever path the test takes.

The listener's own unit tests need matching work. The flood helper gets an explicit Finish and counts what sendto actually sent. Then the flood test can check that handled plus queue drops plus kernel drops equals what was sent, with nothing left waiting. A new test ends a listener while a flood runs, once with the queue full and once while handling. Either way the destructor must return between batches and not spin forever on a busy socket.